Two actions ignore the user's choice when there are unsaved edits. Picking a screen reports success even if the user keeps the current one on show. "Prüfen" runs the checker even after the user cancels the save prompt. Both should respect that choice, so callers and users see what actually happened.

Today showScreen sets the combo index, calls ComboAnsicht_Click, and returns true whenever the name exists in ComboAnsicht. The click handler can probably leave the old screen on show, for example when the user declines to drop pending edits. The caller is then told the switch worked when it did not. The cleanest check is the one that measures the result itself: return whether m_layout.currentScreen() equals screenName afterwards. I prefer that over threading a return value out of ComboAnsicht_Click, which is a slot-style handler. The header comment also needs to mention the case where the user keeps the screen on show. Whether the combo index should snap back is a separate question that still needs a look.

In BTNCheck_Click the result of m_layout.offerSave() is ignored. If the user cancels, SkinChecker::check still reads stale files. I will return early when offerSave() returns false. Tests should cover three things: showScreen returns false when the user declines the switch, it returns true for a normal switch, and no check runs after a cancelled save.